Several places read and write pages on their own terms: the command-line load and save, the GUI document opening, restoring a recovery copy, and building a tab's page lines. Each one does its own encoding resolution, UTF-8 byte-order-mark stripping and re-adding, and line-break handling. These copies can drift apart. A page's mark, encoding and line breaks should come out the same and be written back the same wherever it passes through.

Today LoadPage resolves the encoding from the raw bytes and the context's charset with ResolvePageEncoding. It then strips the UTF-8 mark only when the encoding is UTF-8, takes FirstLineBreak of the rest, and hands text to the editor with SetText. SavePage joins the buffer with the stored break and prepends the mark by hand. The GUI does much the same for lines. It checks for the mark on line 0, and in restoreText it checks for it on a string_view. DocumentTab::pageLines also re-adds it. That is five hand-written spellings of one rule, and the recovery path in particular has to keep the mark out of the text yet write it exactly once.

I want one value type in a shared text module that owns the encoding, the mark flag, the break and the lines. It is built from bytes or from lines, and it gives back bytes or marked lines. Here LoadPage then builds it from the owned bytes with ForcedEncoding(c.encoding), copies encoding, mark and break into the file, and moves the lines into the editor through SetBuffer. SavePage builds one from the buffer, encoding, mark and break, and writes ToBytes.

Edge cases to watch: an empty buffer that still needs a mark on save, and a mark on a page that is not UTF-8, which must stay as text. A test should pin down that a recovery copy of a UTF-8 page with a mark holds the mark once, and that when the copy is restored the mark stays out of the editor text.